The fidelity picture code, and the fidelity command and report code around it, has many lines well past the width the rest of the project keeps to. Long call lines, signatures, format strings and the nested ternary in the ratio map run off the side of a normal editor or review pane. That makes them hard to read and leaves them out of step with the project's formatter. Every line should be brought within that width in the formatter's own layout. Behaviour, output text and the pictures must not change at all.

The file draws the fidelity picture: the light maps, the ratio map of log10(tables / target), the polar density panel with its small legend, and a title and subtitle built from the figures. As the code stands, several lines run well past 100 columns. These include the signatures of RatioImage, DrawMap, PolarDensities and DrawPolarPanel, the std::max call in ExtentOf, the DrawAxes calls, the two legend DrawCurve calls, the DrawTitle call in WriteFidelityPicture, and the fmt::format in FiguresLine. The ratio in RatioImage is a nested ternary packed onto one long line. Nothing here is wrong in behaviour. The problem is purely width and consistency: the code was laid out for a wider limit than the one the formatter now enforces, which is probably 100 columns.

What I want is exactly what the formatter produces at the narrower limit, not a hand-tuned layout. If I wrap lines by taste, the next format run rewraps them and the history fills with noise. So parameters carry over and align under the open parenthesis. Long calls break after the last argument that fits. A single-statement if whose body no longer fits drops onto its own indented line. FiguresLine's fmt::format breaks straight after the opening parenthesis with a four-space continuation, because the arguments will not fit on one line after "return fmt::format(". The nested ternary in RatioImage becomes the formatter's aligned chain of conditions and results, one arm per line. That layout is actually easier to read than the single line was.

The same reflow is needed in the other files that share this code. These are the report lines in NodeLine and WorstLine and the WidthText and Exceeded helpers, the command code in RunFidelity and AddFidelityCommand, including the NodeListener lambda and the lastEntry lookup, the comparison picture's DrawTitle call, and the TableStatesAt and FiguresOf declarations in the header. Doing them together keeps the whole fidelity area formatted one way. One awkward result is in AddLimit. There the formatter splits "command" onto its own line and breaks the add_option_function call oddly before the check. That looks worse than before, but I will take the formatter's output rather than fight it, so the code stays stable under reformatting.

The edge case that needs care is string literals. Where a format string already spans two adjacent literals, as in FiguresLine, NodeLine and WorstLine, I keep the literals exactly as they are and only move them. Adjacent literals concatenate, so the text fmt sees is the same byte for byte. I must not re-split a literal in a way that drops or doubles a space. Arguments must also keep their order when lines are rejoined. In NodeLine, WidthText for a and b and the trailing beyondLastEntry move onto different lines but must stay in sequence against the format placeholders.

Nothing else in the logic changes. The constants, the colour scale, the faint threshold, the bins in PolarDensities, the legend positions and the panel titles stay as they are. The one reshaped expression, the ternary, keeps its meaning: when drawn is zero or less the ratio is -RatioDecades, otherwise when wanted is zero or less it is RatioDecades, otherwise it is log10 of drawn over wanted. Reformatting does not change that association, because the conditional operator groups to the right either way.

For checking, the build should be unchanged in behaviour. Running the formatter in check mode over these files should report nothing. Any existing tests of the report lines or the fidelity command should pass untouched. If there is a test that pins the exact text of NodeLine, WorstLine or the subtitle, it is the right guard that the literal moves kept the output identical. A render of one node's picture before and after should come out the same.